One client address running slow jobs (listings, archive walks, upload writes) can occupy every pool thread. Other addresses then wait behind it however long those jobs take. Each address should always be able to find a thread, whatever other addresses are doing.

Today the pool is built with PoolLimit() threads and a queue policy of kPoolQueue and kPoolQueuePerAddress. That policy caps how many waiting requests one address may hold in the queue, but nothing caps how many running threads one address may occupy. An address that sends many slow jobs can take every thread, and the per-address queue cap does not help once its jobs are already running. I want a per-address cap on running jobs of half the pool, PoolLimit() / 2. Beyond that, I want PoolLimit() more threads kept spare for addresses that currently run nothing.

I am passing both as extra fields in the pool's queue-settings aggregate rather than adding constants, because both derive from PoolLimit(). The pool's settings struct and its scheduling probably need extending to honour the two new fields, and that needs a look. One edge case is a small PoolLimit(), where half rounds down, possibly to zero for a limit of one. A test should saturate the pool from one address with blocking jobs. It should check that this address never runs more than half the limit, and that a request from a fresh address still gets a thread promptly.